A quick tap can deliver its press and its release to the pointer code in the same frame. When that happens, the scenes never see the finger down, so taps get lost. The pointer code should take at most one press or release per frame and leave the next one queued for the following frame. To do that it needs a way to learn the next queued event's type without taking the event.

Pointer::processEvents pulls up to EVENTS_PER_FRAME events per frame through nextEvent, and each call moves an event into the current-event getters. A press followed by a release inside one frame therefore sets pressed and then released before any scene runs. Once an edge has been taken, the loop has to stop before consuming a second one. Looking ahead is the only way to know that without losing the event. So I'm adding a static peekType on the manager that returns the type nextEvent would take, or 0 when it would take nothing. Its early-out conditions mirror nextEvent: count below 1, the queue held, or not enabled. It does a cheap unlocked check first, then rechecks under queueLock and reads the type at head. Moves can still stream freely after an edge.

The test should pin four things. An empty queue gives 0. The peek leaves getEventCount unchanged. Holding the queue gives 0, and disabling it gives 0. After nextEvent, the peek reports the following event while getType still returns the current one. The shop dialog test relied on a same-frame No tap, so it now slides onto No and lifts there.